The loan window test reaches its headers through bare paths like "document/…" and "ui/…". These are ambiguous and only work with a particular include setup. The test should name loan headers by a project-qualified path, so it builds the same way as the rest of the code, and the loan module's headers cannot be confused with others.

The test pulls in the preferences model, the amortization table model, the controller, the document, the preferences window and the report image view using paths rooted at "document/" and "ui/". Those short roots only resolve if a loan-internal directory is on the include path. They could also collide with similarly named directories from other modules. The platform fakes header already uses a top-level qualified root. So I am moving the loan headers under a "loan/" prefix to match that style, rather than adding more include directories to the build.

Only the include paths change here. The test logic should stay the same. Other sources and the build configuration probably need the same prefix, and the include roots may need adjusting so "loan/…" resolves. That still needs a look. Once the paths change, the include block is sorted again. The test is its own check: it must still compile and pass with only the qualified paths available.